This source file, and several others, no longer match the project's formatting style. Some lines run past the configured column limit, such as the debug message in FetchFailed, and the transport-field table is aligned unevenly. Bring them back in line with the style so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Right now FetchFailed writes its Logger().Debug call, with the Russian message, the url and e.ErrorCode(), on one line that is longer than the column limit. The initializer list in TransportFields is padded so that its columns do not line up: "TRAN_UNLOADPOINT" in the last row is wider than anything the other rows are padded to. These lines were probably edited by hand without the formatter being run. The same kind of drift shows up in the logging, ticket, schedule-job and doc-builder sources, and in the Logger header's requires clause.

I will run the project's formatter over these files instead of fixing lines by hand, so that each file ends up exactly as the style would produce it. Only whitespace and line breaks should move. The format string stays whole and is not split, the argument order stays the same, and the table keeps its nine entries with the same names and lengths. Because the Russian messages contain multi-byte characters, I will check that the wrapping the formatter picks really keeps those lines under the limit. The check is simple: the build is unchanged, a format check over the project reports no differences, and the debug and error log output reads the same as before.